A converter run that exits cleanly but never writes any output the progress table recognises is counted as finished today, even though nothing shows that it converted anything. Such a silent run should count as failed, and the sources should stay where they are. When a run ends on an error chunk, that should be the reported cause even if the process also crashed or exited non-zero, because the converter's own message is the most specific reason. The debug log should add a line only for causes the converter's output does not already state.

Right now FailureCause checks for a crash first, then a non-zero exit code, and only then an error chunk. If nothing matches it returns None, so a run with no output at all counts as finished. That order hides the converter's own explanation whenever it also exits non-zero. I'm moving the BeginsWithError check to the top so that ErrorChunk wins over Crashed and ExitStatus. After those checks I'm adding a NoProgress cause for runs where bSpokeProgress is false. I'm relying on that flag instead of an empty oLastChunk, because a run can print plain text like "all fine" and still never report progress. Where bSpokeProgress gets set in the run-end code still needs a look.

CauseText should return an empty string for ErrorChunk as well as None, since the chunk already explains itself, and it needs text for NoProgress. The table tests should cover a few cases. Empty output should give NoProgress. Unrecognised text should give NoProgress. An error chunk with no progress before it should give ErrorChunk, and so should a non-zero exit after an error chunk. The tests should also check that CauseText is empty exactly for None and ErrorChunk.